Some videos have several frames that share one presentation timestamp. Today a request for that timestamp always returns the first such frame, and repeated targets of the same pts collapse into one answer. Callers of Decoder.decode_video need a way to name which frame of a shared timestamp they want, counted in decoding order after the seek point.

Right now plan_timestamps keys its map on pts alone. Every target of one pts joins a single PlanEntry, which carries the first target's seek point. TimestampChooser::choose searches to the first frame at or past the pts and answers with it. There is no notion of a second frame with the same timestamp. The Target gets an occurrence, and the request gets a by_occurrence switch. When that switch is on, the plan key becomes (pts, occurrence). When it is off the occurrence is forced to 0, so the old joining behaviour stays the same. TimestampSelection carries the occurrence through to the chooser.

In the chooser, after the search lands, I decode forward until the wanted occurrence. Every step must keep the same timestamp, or the call fails. The tricky case is resuming. If the previous answer had the same timestamp and we are continuing, the frame found is occurrence last_occurrence_ + 1, not 0. So the chooser tracks last_occurrence_ next to last_pts_ and last_end_. Tests should pin down several occurrences of one pts asked in order, a missing occurrence giving an error, and plain requests being unchanged.